The DBF export has its own copy of the code that streams records from the table's columns into output bytes: reading and checking texts, the shared memo, and filling in Lambert 72 X and Y a block at a time. The other database and text exports need the same behaviour, and keeping separate copies invites drift. The DBF export should use one shared streaming path, produce the same bytes as before, and write full buffers without stalling record layout. It should also report how many records it found, and not replace the files when that count differs from the expected one.

Today `WriteDbfExport` builds a `DbfRows` that does everything itself. It runs `TextCell` on every text and period column first, so a bad value is refused before any byte of the record exists. It then appends a `' '` and each field in order to `buffer_` through `appendNumber`, `appendText` and `appendMemo`. For the Lambert 72 layout it appends blank X and Y and records where X begins in `starts_`. When a block of `kBlockRows` positions is full, `finish()` writes the digits at `starts_[r] + axis * kLongWidth`. The file only gets flushed outside a waiting block. The memo field's bytes are computed once and copied onto every later record. All of this is DBF-specific, yet the text writer's `LineBlock` keeps its own positions and `Lambert72OfBlock` call, and the other table writer needs the same thing.

So I want a generic `WriteStreamedRecords(table, records, columns, memo)` in the streamed-fields header, built on `TableCells` for reading and checking and `Lambert72Block` for the deferred conversion. It should return how many records it found. The table only supplies a small protocol: `newRecord`, the `put*` calls, `rowDone`, `flushIfFull`, `written`. Appending fields in order doesn't fit that protocol, because the Lambert columns are filled in after the rest of the record. So `DbfTable` stops appending and starts placing. `newRecord` resizes the buffer by `recordSize_`, fills it with spaces (the deletion flag and every field blank), and returns the record's offset. Each `put*` writes at that offset plus a per-field offset kept in `offsets_`, built alongside `recordSize_` in the constructor. Blank padding then comes for free. `putText` copies at most the field width and leaves the rest as spaces. `putNumber` right-aligns with a memcpy. `putMemo` does nothing for an empty memo. `putLambert` is just two `putWhole` calls into fields 0 and 1, with 0 for a record without coordinates, as `finish()` did. `addRow` goes through the same primitives, so both paths share one layout.

`AppendSingle` and `AppendInteger` become the members `putSingle` and `putWhole`, with `kExactSingleBelow` moved above them. The single fast path stays as it is. Values at or above 524288 in magnitude, negative zero, and forms with more than `kSingleDecimals` decimals still fall back to `SingleText`. I drop the cached memo-field copy; `memoBlock` probably already reuses `lastMemo_`/`lastBlock_` for the same text, but I should confirm each record still points at the single stored block.

Flushing changes too. Instead of `table_.write` followed by `resize(0)` on the reading thread, a full buffer goes to a `QueuedWrite` over `table_`, so writing can overlap layout. `commit` must call `queue_.finish()` before writing the tail with `'\x1A'`, or the order of bytes breaks. The reserve becomes `kFlushBytes + recordSize_`. One hazard: while a Lambert block is waiting, the recorded offsets point into `buffer_`, so `flushIfFull` must never run with records pending. The shared routine has to call it only when the block is empty. I also need to check what `queue_.write` leaves in `buffer_`, since `newRecord` relies on `buffer_.size()` as the next offset.

`WriteDbfExport` now returns the found count and commits only when it equals `rowCount`. Its declaration changes, and every caller needs a look to handle a short or long count; probably it reports the mismatch itself. Refusal messages still use `written_ + 1` from `putNumber`. That is one-based and matches the record being laid out, because `rowDone` comes after the fields.

Tests should pin byte-identical output between `addRow` and the streamed path, with and without X/Y and memo. They should cover a block boundary that coincides with the flush threshold, records lacking a position (zeros), a too-wide number refused with the right record and column, negative zero and large singles, a shared memo block across records, and a count mismatch leaving the target files untouched.